With a dashed or dotted pen, freehand strokes and sine waves don't follow the pen's pattern. A freehand drag is drawn in many short pieces, and each piece seems to restart the pattern, so the stroke comes out nearly solid or uneven. A sine wave in any non-solid style just gets dots every two pixels. Both should show the chosen pattern running evenly along the whole curve, starting fresh with each new stroke.

`DrawFreehand` draws one `SmoothLine` from the previous pointer position to the current one, then moves the start anchor to the end. Each call probably starts with whatever `f.dash.along` holds on a fresh figure. So every few-pixel piece begins at the start of the pattern, and the gaps rarely show. The fix is to keep the pattern position between calls. I'll load `f.dash.along` from a new `FreehandAlong` field in the state before the line and store it back afterwards. `CanvasPress` then resets it to 0 when the freehand tool starts a stroke, so each stroke starts cleanly. Storing it in the figure itself wouldn't work, because the figure doesn't persist between moves the way the state does.

`DrawSineWave` has two paths. When `DrawStyle` is 0 it draws one-pixel `SmoothLine` pieces. Otherwise it places a `SmoothPoint` every 2 px, which ignores what the style actually is. Now that the smooth pen carries dashes itself (elsewhere spacing goes through `SmoothSpacing`), I'll use the line path for every style and let the pattern run on from piece to piece. Pieces skipped by `offCanvas` don't advance the pattern, which is acceptable off screen. Tests should check three things: a dashed freehand drag made of many small moves shows gaps at regular spacing, a second stroke starts its pattern afresh, and a dashed sine wave shows gaps rather than evenly spaced dots.